Both command-line programs carry their own private copy of the same small helper. It marks a parse result as a usage error and records what went wrong. The two copies differ only in the type they work on. If one changes, the other can drift, which undercuts the stated aim that both programs handle their command lines alike. I want one shared definition beside the other common command-line conventions. Every existing error message and result must stay exactly as it is today.

In this parser, parseCommandLine reports every bad argument through a file-local usageError in an anonymous namespace. That includes a missing folder after -d or --directory, an empty --directory=, an unknown option, a directory given twice, a missing d88file, too many arguments, and a DiskNo outside 1 or 2. The helper takes a Command, sets action to Command::Action::usageError, moves the problem text into problem, and returns the copy. The other program's parseOptions has an identical helper for Options. The only difference is the type, so the duplication exists purely because the helper is not generic.

I'll make it a function template in the shared console header, next to isHelpOption and usageProblem. It will be parameterised on the parsed type and will rely on that type having a nested Action enum with a usageError value, plus action and problem members. I considered a common base struct for Command and Options, but it would couple two unrelated result types only to share two fields. A template asks nothing of them beyond what they already have. The header will need utility for std::move. The call sites must be qualified as console::usageError, and each local copy comes out of its anonymous namespace.

Behaviour should not change at all. The messages stay byte-identical, and the returned value still carries any fields set before the error, such as an earlier directory. The existing parser tests for each error message and action already cover this. Running them unchanged against both programs is the check I want. A compile-time failure for a type without Action::usageError is acceptable.